The photographs the scene painter draws today are panels with legends, outlines around the lesson's mark and a large caption. That reads like a diagram. The wanted photographs show the cockpit as it would look: the surroundings and plates of the framing, each control in its state, and only a small frame number in a corner.

Today ScenePainter::paint draws one cockpit panel per view. It passes each SceneControl through paintControl and paintLegend, draws an outline around the marked control with paintMarkOutline, and puts the photograph's number down with paintCaption. The scene book writes each photograph as the one before it with a single control changed, or as a new view of the cockpit. So a scene only knows a view name and a list of controls, and that is all the painter has to work from. I am moving scenes to come from a shared Cockpit seen through a framing function. A step then changes the cockpit's state, and the next photograph shows that state in the same framing. The painter should draw the framing's surroundings and plates and every control as it stands, with no legends and no mark outline. The mark probably belongs to the screen overlay, not the photograph. Only paintFrameNumber stays as a helper, and it should draw a small number in a corner.

The drawing of surroundings, plates and controls likely moves into paint itself or into code shared with the cockpit. I still need to check how PhotoScene carries them now. Every caller of the old private helpers and every test that looked for legends or outlines has to be updated. A test should confirm three things: a scene paints with no legend text, the frame number appears small in a corner, and a control changed through ScreenShots::then shows its new state in a photograph taken in the unchanged framing.